The SDL window backend reaches straight into the emulated Win32 layer. It pulls in the broad Win32 header, takes the GDI mutex by hand, and calls InvalidateRect, PostMessageA and SetForegroundWindow itself. That couples a driver to the internals of the user/GDI emulation. The SDL driver should only talk to the window layer through a narrow interface for locking the screen, repainting, requesting close and reporting focus. Then the emulation and the drivers can change independently.

Today the SDL backend includes the catch-all win32 header and uses Win32 emulation details directly. DisplayHasPalette and the surface update path lock GdiMutex with a std::lock_guard. Refresh calls InvalidateRect(window, nullptr, FALSE). A close event posts WM_CLOSE with PostMessageA. Focus gain calls SetForegroundWindow, but only when the display has no palette, because activation on a palette display sends WM_QUERYNEWPALETTE and can deadlock against the window's thread. Each of these spots encodes knowledge the driver shouldn't need.

I'll route them through a small window-layer call set. LockScreen returns a held lock I keep as a const auto, so the scope stays exactly the same. RepaintWindow, RequestClose and FocusGained replace the raw calls, and I'll swap the include for the narrower win32_user header plus the new calls header. I'm keeping the palette guard around FocusGained in the driver. The deadlock reasoning is about the SDL thread waiting, so it belongs here.

The semantics must match the old ones. RepaintWindow should still mean a non-erasing whole-window invalidate. RequestClose should still be an asynchronous post, not a send, since the SDL event thread must not block. LockScreen has to take the same mutex GDI drawing uses, or presenting pixels could race with drawing. Other files are moving rect helpers into the user header and adding backend hooks, so related SDL sources probably need their includes adjusted too.

Tests should check these points:
- closing an SDL window yields WM_CLOSE in the queue;
- focus on a palette display does not activate the window;
- refresh repaints without erasing.